The copy check after an upload computes two product checksums, one from the data file and one from the rows read back from the server, and compares them. Every row is already checked against its server copy, and the row counts are compared too, so the second checksum is wasted work. Its mismatch branch also reports a row-count error even when the counts agree. Only the file's checksum should be kept and returned, with the same rejections as before.

Today checkCopy maps each server row by its code. For every file row it adds the row to `expected`, finds the matching copy, and throws when the copy does not hold what the file holds. It then adds that copy to `actual`. At the end it throws if the server's row count differs from the file's or if `actual` differs from `expected`, and returns `actual`. Any copy that reaches `actual` has already passed the per-row comparison, so it should add the same thing the file row added. Once the counts agree, the two checksums can only be equal. The extra condition also reused the row-count message, which would be misleading if it ever fired.

I'll keep a single `checksum` fed from the file rows. The final test becomes the count comparison alone, and I'll return the file's checksum with a comment saying why it stands for the copy. Rows without a code, and codes missing on the server, still hit the per-row throw. Extra rows on the server still fail the count. A test should pin down three things: the returned checksum equals the file's checksum, a server table with one surplus row is still rejected with the count message, and a changed value is still rejected by the per-row check.